At startup the window reads the archive for the history restore on the UI thread after the controls are made, and this holds up the start. The whole-archive questions the restore asks should be answered during the work that is already done on the opening thread, so startup is faster. The answers must stay true: anything given to the archive to write makes them stale.

Today ArchiveRoad answers HasDecodable, Count and Newest by reading the archive under a Hold each time they are called. The restore asks all three about the whole range, on the UI thread. The archive is already opened on a thread of its own while the controls are made, so that thread can read ahead too. I'll have it read once and keep the answers. I keep them in the road itself and not in the window, because the road knows when it is given something to write. The kept reading holds the limit, has_decodable, count and the newest receptions. HasDecodable uses it. Count uses it only for the default TimeRange, and Newest only for that range with the same limit. Newest hands its vector over once and then drops the reading. Any other range or limit reads anew.

WriteLive, CatchUp, AddImported and Outbox must drop the reading before they do anything else. A reading that throws is forgotten, so the restore meets the failure on its own. Writes by another program go unseen until then, and that is accepted. The test should pin down these cases: an empty archive reads as empty; count and newest match the reading; a different range is read anew; a second Newest sees the new rows; a different limit is read anew; after WriteLive the counts are fresh.